The daily cup's "enter your table" does not lead anywhere. Once the cup starts, the tournament reply gives each player a table code such as CUP plus the round and index, and a seat. Yet no table with that code exists on the game server, so a player who pays the fee and tries to enter has nothing to join. Each cup match should have a real table under its code. Only the players drawn for that match may join it, each at the seat the bracket gave them. The match should start once everyone is there. If some players stay away, it should start anyway after a wait, with computers in the empty seats.

Today the table hub only makes tables through newTable(quick). That function always invents a fresh code for a private table. join lets anyone take a free seat, or a wanted seat if the frame asks for one. Nothing ties a table to the cup's CUP codes, which the tournament routes only put into the reply. I want a public hub entry point, openReservedTable(code, players), that the HTTP side can call through LiveState whenever a match is formed. Players are given by seat, and an empty id means a computer.

newTable needs an optional code so the reserved table is listed under the cup's code and not a random one. The hub remembers each reserved table's players by table id. In join, a reserved table ignores the free seat and any requested seat. It seats the caller only where their id appears in the list and refuses anyone else. After sendLobby, the hub checks whether every non-empty id is seated. If they are, it starts the match. If not, it arms a single timer in _quickFill for quickFillMs that starts the table if it is still unstarted, so absent players are filled by computers. I reuse the quick-fill timer map instead of adding another one.

Edge cases: opening a code again removes an older unstarted, empty table with that code, along with its timer and reservation. A match with no human players opens no table at all. A test should sign in, register, advance past the cup start, and then join the table named in the reply. It should check that the player sits at their seat and that the match is played with computers.